The test host cannot cover the plugin's browser paths. It always reports "en-US" as the locale and never supplies an embedded browser. When the plugin opens a page in the default browser, such as the Setup page on first load when no channel is set, tests cannot see it, and that call would actually launch a browser. Tests need to pick the locale, supply a browser factory or none, and check which addresses were opened, so that setup and fallback behaviour can be verified.

Right now TestHost hard-codes "en-US" in locale(). It has no override for createBrowserFactory, which the real host now gets from loadBrowserFactory. It also has no override for openUrl, so opening a page in a test would go through whatever the base Host does, probably the system browser. The plugin now creates its chat view through host()->createBrowserFactory(), and on FINISHED_LOADING it is expected to open the Setup page when nothing is configured. A test needs to observe that, and also that the page stays closed once a channel is set, without a real browser starting.

I am adding a settable m_locale that defaults to "en-US", so existing tests are unaffected. I am adding a std::function maker for the factory rather than a stored pointer. ChatDock takes ownership with factory.reset, and every call has to hand over a fresh object, so the maker returns a new QCef each time, or nullptr when none is set. That default keeps the fallback panel path under test. openUrl records into a vector and returns true. Since openUrl is const and might be called from non-GUI threads, the vector is mutable and guarded by a mutex. openedUrls returns a copy taken under that lock. The .cpp gains both bodies. The tests should pin down that exactly one setup URL, including the token, is opened on first load, and none when config.json already names a channel.